When a fit continues from a warm-start model whose trees have linear leaves, but the new fit grows ordinary constant leaves, the earlier trees are replayed on the training and validation rows without the raw feature values their slopes read. Those replayed predictions then differ from what the predictor computes for the same model. The starting scores and the validation metrics come out wrong. Continuing a linear-leaf model should replay its trees exactly as the predictor evaluates them, on both training and validation sets, whatever leaf model the new fit grows.

Today `prepare_training` replaces the dataset matrix with the raw feature values, through `raw_matrix`, only when `inputs.params.leaf_model` is `core::LeafModel::Linear`. `prepare_validation` does the same for the validation rows, and its comment already says the validation predictions of linear leaves read raw features. Otherwise the rows keep whatever the quantizer kept, and for validation that is built with `keep_dense_values=false`. The decision rests only on the leaf model of the fit being run.

That is the gap. A warm start brings in earlier trees that the fit replays on the training and validation rows. If the earlier model has linear leaves, its slopes need raw values even when the new fit grows constant leaves. With the raw rows absent, the replay cannot match the predictor, so the initial scores and validation tracking drift from what the saved model will actually predict.

I want the condition to be "does anything in this fit read raw values", not "is this fit linear". I'll compute that once in a small helper, `keeps_raw_values`. It returns true for a linear fit, or when `init_artifact_bytes` is present and the artifact stores linear leaves. I'll pass the result into `prepare_validation` as a parameter so both sets agree and the artifact isn't inspected twice. I could instead decode the full warm-start state earlier and look at its trees. But the multiclass warm start is decoded later, inside the multiclass fit, so a trainer-side `artifact_has_linear_leaves` that only scans the artifact sections for `LinearLeafCoefficients` is simpler. It covers single-output and multiclass alike, since both writers store that section only when some side is linear. I'll keep the comment in `prepare_training` honest: raw values are now for fitting and for replay.

Edge cases. An artifact that does not parse should answer false rather than throw here. The warm start's own decoding then reports the error in its usual place among the fit's checks, and the order of errors stays the same. When no validation set is given, the flag is simply unused. A warm start from a constant-leaf model keeps today's quantized-only behaviour.

Tests should pin down the main case. Warm-start a constant-leaf fit from a linear-leaf model and check that the training start scores and the validation predictions equal the predictor's output for the initial model. Run that for both single-output and multiclass. Also check that a corrupt init artifact still fails with the warm-start decoding error and not something new from this check. Finally, a linear fit without a warm start should behave exactly as before.